The skinned form's centred client logo ignores the LogoBitMapTransparent setting and always paints as an opaque rectangle. With transparency on, the logo's transparent colour should let the skin's background, or the default button face, show through. This applies to both client background paths.

Today the logo is drawn in two places. One is PaintClientBackground, which covers the skinned and MDI client. The other is PaintBGDefault, which fills with clBtnFace first. Both call canvas.Draw on LogoBitMap at the same clamped centre, std::max(0, W/2 - Width/2) and the same for height. Neither looks at LogoBitMapTransparent, so the bitmap's own Transparent state decides, and nothing ever syncs it with the form's setting. I'll add a private DrawLogo(Canvas, W, H). Before drawing, it copies LogoBitMapTransparent onto the bitmap with SetTransparent, but only when the two differ, so an unchanged bitmap isn't disturbed. It then draws at the centred position, and both callers use it. Doing the sync at paint time, rather than in a setter, means the flag is a plain field that takes effect on the next repaint.

The test should cover both the default face (no skin) and a loaded skin. It fills a 40x40 logo with lime and puts a fuchsia block in the bottom-left corner, then reads the pixel there. With transparency off, the corner should be fuchsia. After turning it on and repainting, the corner should match the ground colour read before the logo was set, while the logo's centre stays lime. I'm relying on the bitmap taking its transparent colour from the bottom-left pixel, which the test comment assumes.